The screen saver base class has no working sound today. Its volume, cleanup and per-frame sound hooks do nothing, and a scene class has no shared way to load its sounds or its music through the base. In wallpaper mode, users need "Enable sounds" and "Enable music" entries in the tray menu. Each entry should take effect at once and be remembered in the screen saver's settings. Loading sounds should also advance the loading progress like the other loaders do. The test runs must stay silent on any machine.

Right now `CScreensaverApp` declares `SetSoundsVolume`, `DeleteSounds` and `UpdateSounds` as inline empty virtuals. `SetSoundsVolume` also takes its percent as a `float`. Nothing in the class holds sounds or a music player, so each scene class would have to invent its own storage, its own cleanup and its own link to the loading progress. `m_bUpdateSounds`, `m_bSoundInitPending` and `m_bMusicInitPending` already exist, so the intent is clearly there, but the plumbing is missing. I want the base to own the sound objects in an `m_Sounds` vector, own the music player, and implement those three hooks out of line.

For loading, I'll give the base a `LoadSound` that never returns null. When sound is off or unavailable, it returns an object with no buffer. That way scene code can play and stop without a null check on every call. The sound loader needs a progress callback, so the base will also implement `SoundObject::CLoadingProgressHandler` and forward each tick to the existing `OnLoadingProgress`. This keeps one progress path for every kind of resource.

I'm changing the volume percent to `int` because the settings are integers. Any scene class that overrides `SetSoundsVolume` with the old `float` signature will quietly stop overriding it unless it uses `override`, so I still need to check the derived classes. The wallpaper toggles flip a switch in `m_Settings`, apply it right away, and write it to the registry immediately rather than waiting for a settings dialog. The value should be stored as a REG_SZ "2: %u", which follows the same typed-string convention as the "3: de" language value. Writing it needs the settings key outside the settings-reading file, so the private `ProductKey` helper becomes the public `SettingsKeyFor`, and its existing callers switch to the new name.

There are a few edge cases. Toggling music before the player is ready must not start anything, so I'll track `m_bMusicReady` separately. Wallpaper mode may mute sounds or pause music on its own, so `m_bSoundsMutedByWallpaper` and `m_bMusicPausedByWallpaper` record that. Then only what the wallpaper silenced gets restored, never what the user turned off. After `DeleteSounds`, the vector's entries become null, so `UpdateSounds` and `SetSoundsVolume` must skip nulls. `m_pMainScene` is the scene class's loaded scene, and I need to confirm who owns it before anything deletes it.

For tests, the test environment sets `ALSOFT_DRIVERS` to "null" so OpenAL Soft plays into its silent output. It also sets the power-services variable to "none", so runs don't touch the machine's audio or power. A test should check that a toggle writes "2: 1" and then "2: 0" under the key from `SettingsKeyFor`, and that two flips return the setting to its starting value. It should also check that `LoadSound` hands back a usable non-null object even when no real device is present.